The stress tests read their environment knobs (RS_SIM_STRESS_EXPERIMENTS, RS_SIM_STRESS_REPEATS, RS_SIM_STRESS_SEED) through two separate private copies of the same parsing logic: one in the MPI end-to-end test and one in the thread-count stress test. Both should read these settings one way, so the knobs behave the same everywhere and cannot drift apart.

The MPI end-to-end test declares a local lambda, setting, inside RandomExperimentsOnEveryProcessCountMatchOneThread. It calls std::getenv and falls back when the variable is unset or empty, and otherwise uses std::strtoull in base 10. The thread stress test has a free function, Setting, with exactly the same body in its anonymous namespace. Two copies means a change to parsing, such as how an empty string is handled, would have to be made twice. The copies could also quietly diverge between the MPI workflow and the thread sweep.

The shared test helper header already provides RandomExperiment and ExperimentFile in rs::testing, and both tests use it. So that header is the natural home for one inline reader. It needs <cstdlib> added there, and each test then drops its own <cstdlib> include and its copy. I keep the behaviour identical: the same empty-string check, the same base 10, and no error handling for junk input. Each caller keeps its own fallbacks: 6 and 1 here, and 12, 2 and 1 in the thread test. Nothing new needs testing. Both tests should still pick up the same seeds and counts, and their defaults should stay unchanged.